Building the search tables for multi-colour fits runs a full 16-element sort of the gap keys every time, even though the code only needs the few largest gaps between neighbouring colours along the axis. This encoder runs once per block, so that wasted work costs time on every image. The wanted outcome is that choosing the candidate split points does only the work it needs, with results identical to today's. The nearby hot loops (filling the split tables and setting the initial colour assignment) should also avoid needless repeated loads and per-element branches.

In MakeSearchTables each key[m] packs the ordered bits of the gap between along[m] and along[m - 1], with the low bits replaced by kPixels - 1 - m, and the whole thing inverted. So smaller keys mean larger gaps, and the low bits make every key distinct. SortSixteen then fully orders all sixteen keys with a comparator network. After that the code marks kept[0] and kept[pts.count] and, probably, keeps the boundaries named by the first kMaxGroups - 1 keys. Only membership in that leading group matters, not its order, so most of the sort is wasted.

I want a network that only guarantees the seven least values land in places 0 to 6, in any order. I can get one by pruning the existing sixteen-sort network. I keep every comparator that the final contents of places 0 to 6 depend on, and drop those that only reorder values already among the seven. That leaves 49 comparators, each done as a branch-free min/max, with the loop fully unrolled like the sort. I prefer this to std::nth_element or a partial sort. Those branch on data, while a fixed network keeps the code straight-line and vectorisable, and it reuses comparisons the sort is already known to get right. Because the network is tied to seven, I add a static_assert that kMaxGroups - 1 == 7, so a change to the group count fails at compile time instead of quietly choosing the wrong set. I still need to check that nothing after the selection reads places 0 to 6 in sorted order, or reads places beyond 6 expecting them sorted. I also need to check how key[0] and the places at pts.count and beyond are filled, so that they still fall outside the seven where they should.

In the templated split-table builder, the inner loop reads t.pairs and t.first_pair[i] on every step and again to compute the output offset. Stores go through memcpy into the table's float arrays, so the compiler may not be able to prove those fields unchanged and may reload them each time. Copying pairs once and first once per i into locals makes the loop bound and offset plain registers. It doesn't change behaviour, since neither value is written inside the loop.

In FitSeveralColours, the starting assignment picks 0, 2, 3 or 1 with a nested conditional for each colour. fitted is zero-initialised, so the first range already holds 0. Three std::fill calls over [split.i, split.j), [split.j, split.k) and [split.k, pts.count) give the same result without branches. This depends on split.i ≤ split.j ≤ split.k ≤ pts.count. colour_at is probably monotone over places that are themselves ordered, but I should confirm it. An inverted range would be undefined for std::fill, whereas the old conditional simply tolerated it. Entries from pts.count onward stay 0 as before.

For edge cases, blocks with few distinct colours give few real gap keys. The rest of the key array must still behave as before under selection rather than sorting. Distinct keys mean ties can't make the chosen set differ from the sort's first seven.

A test should check the network itself. By the 0-1 principle, running all 2^16 binary inputs and confirming that the first seven places hold the seven smallest values proves it for any input. A randomised comparison of the selected set against the first seven of a full sort adds confidence. At the encoder level, compressing a varied set of blocks should give bit-identical output before and after.